The member finder and the book finder each build their result list and resolve a double-click pick with their own copy of the same code. Any fix or tweak has to be made twice, and the two copies can drift apart. Both finders should share one way of building the list and of working out what key a pick gives.

Today MemberSearchPanel and BookSearchPanel each create a QTreeWidget by hand. They set the object name, turn off root decoration, turn on uniform row heights, set the headers and hide column 0, which holds the key. The only differences are the order of the calls, the object name and the header text. Their double-click handlers are also near copies. An empty list emits an empty QString. Otherwise the handler takes the current item, falls back to the first top-level item, and emits that row's text in column 0. I'll move both pieces into the shared helper header next to newMemberFrame and newBookFrame. One function builds the flat list from a name, headers and parent. The other returns the picked key and leaves emitting to each panel, so the signals stay where they are.

The empty-list case has to keep giving empty text, not crash on a null item. The fallback to the first row when nothing is current must also survive. A test should check an empty list, a list with no current item, and one with a current row in the middle. It should also confirm column 0 stays hidden and the object names are unchanged, since code may probably look the lists up by name.